JPEG card faces are always decoded at their full size, even when the board cells they are drawn in are much smaller. A set with large face pictures uses far more memory and decode time than the game needs, and it can hit the game's memory budget when the faces would fit easily at cell size. The JPEG decoder should be able to produce a picture that is only as large as needed to cover a requested size. Callers still need to learn the picture's real size in the file. With no target size, decoding should stay at full size.

Today DecodeJpeg reads the header and checks image_width and image_height against the limits. It sets the memory ceiling, then allocates a Format_RGB32 QImage of exactly image_width by image_height, and ReadPixels fills it scan line by scan line. Nothing tells libjpeg to scale, so every face comes out at its stored resolution. The card set loader is being reworked to decode faces for the cells they fill and to charge the game budget at the kept size. For JPEG that means the decoder needs a target size and has to report the original size separately.

libjpeg can scale during decode through scale_num/scale_denom. That is far cheaper than decoding whole and then calling QImage::scaled, because the IDCT produces fewer samples and the full-size buffer never exists. The loader does the post-decode scaling approach for BMP, where nothing better exists. For JPEG I prefer to let the library do it. I add a ChooseScale step after the header is read. It fixes scale_denom at 8 and starts scale_num at 1. It calls jpeg_calc_output_dimensions and stops at the first numerator whose output_width and output_height both reach the Cover width and height, or at 8/8. An empty Cover starts at 8 straight away, so callers without a board get the whole picture. jpeg_calc_output_dimensions can raise a libjpeg error, so the step gets its own setjmp like the other steps, and a false return becomes the same "cannot be read" failure. The QImage is then sized from output_width and output_height, not from the image dimensions.

The limits check stays on the full image_width/image_height. A hostile header should still be refused regardless of the scale asked for, and the max_memory_to_use setting is left as it is. The new WholeSize out-pointer is filled right after that check, from the header dimensions, and it may be null. DecodeInSession and DecodeJpeg both take Cover and WholeSize. The header declaration has to change too, probably with Cover and WholeSize defaulting to an empty size and null so existing callers keep the old whole-size behaviour. Those callers still need a look. Scaling only ever rounds toward covering: any size at least the cover is accepted, so the result can be somewhat larger than the cell but never smaller, unless even 8/8 is smaller, and then it is simply full size.

Some libjpeg builds support only 1/8, 2/8, 4/8 and 8/8. Whether jpeg_calc_output_dimensions errors or rounds for other numerators in the build we link is worth checking. With libjpeg-turbo every n/8 works.

A test should encode a 160×120 picture, ask to cover 40×30, and expect exactly 40×30 back with a whole size of 160×120. It should also pin that an empty cover gives full size, and that a cover larger than the picture gives full size and not a failure. The loader-level test should then confirm the budget is charged at the kept size.